Reading a large text book is slower than it needs to be. One reason is that the reader's lists grow piece by piece as lines come in, because nothing tells it ahead of time how big the file is. The byte source should be able to give a cheap estimate of the number of lines in the whole source before reading begins, so the lists can be sized once.

A ByteSource either holds its bytes in memory, where Window() returns them, or reads from file_ in pieces of piece_ bytes. It already has calls for checksum, skipping and SkipTo, but nothing that reports the size of the text in lines. I'll add a count that runs before any reading. For a memory source it counts over the window. For a file it reads the whole file piece by piece into its own buffer and then rewinds. A negative Read result or a nonzero Rewind result becomes SourceReadError, the same error the other reads produce.

Line ends can be LF, CR LF or a lone CR. I'll count LF and CR separately and take the larger count plus one for the last line. An empty source gives 0. In a file that mixes the styles this only approximates the true count, and the header comment says so. That is acceptable because the number is only used for reserving space. Counting exactly would need to track CR LF pairs across piece boundaries, and a sizing hint doesn't justify that. Tests should cover an empty source, LF-only, CR LF and lone-CR text, and a file longer than one piece. They should also check that after counting, a read still starts at byte zero.